When the server is at its connection cap, it makes room by closing whichever connection has been idle longest, no matter who holds it. One host that opens many connections can therefore keep pushing out another host's single connection. Instead, the address holding the most connections should give one up, its oldest idle one. Separately, an answer small enough for the kernel to take in full is probably not held to the write limit, so a client that reads none of it keeps its place. It should be reset after about a minute, whether the connection is kept alive or was asked to close.

Today, making room at the cap looks only at idle time: the connection that has waited longest goes. That is fair between connections but not between clients. A host with three connections and a host with one compete as four equals, and the lone host's connection, being the oldest, is the one closed. The rule I want is to first find the address holding the most connections and then close the longest-idle connection of that address. Only if no address stands out should idle time alone decide. The table that tracks places does not yet receive the peer for upgrades, but counting connections per peer there fits. I prefer this to a per-address cap, because a per-address cap would turn away a crowd even when the server has spare room.

To test this, the loopback test client has to be able to connect from a second address. It binds to 127.0.0.2 before connecting. The test sets maxConns to 4. The lone client connects first from 127.0.0.1 and completes a round trip, so it is the longest idle. Three clients from 127.0.0.2 follow. A fresh connection must then be answered within 10s. The first crowd connection must have been closed by its peer, and the lone client must still get "/lone-again" answered on its own connection. Under the old rule the lone one would have gone, so this test pins the change down directly.

The second problem is in how the write limit is measured. waitForClient uses SIOCOUTQ to compare bytes handed to the kernel with bytes the client acknowledged, and moves progressAt forward only after kMinProgress. It seems to run only while a send waits for room. An answer of 100,000 bytes, or anything the socket buffer takes whole, never waits, so the clock probably never starts. A client that reads nothing then keeps its connection. With Connection: close the server may just close, while the kernel keeps retrying the unread data on its behalf.

My plan is to keep one progress clock per answer, marked as running so later calls don't restart it. After the answer is out, the server keeps watching what the kernel still holds. It waits until that drains, until the client sends its next request, or until the write limit passes with nothing acknowledged; in that last case it resets. A keep-alive client may pipeline a request while part of the answer is still unacked. Those first bytes must go into the request buffer rather than be lost, whereas on a closing connection whatever arrives can be dropped. The Connection: close path must not simply close the socket; it has to wait the same way.

The test for this uses the real default limits, because the write limit's actual value of a minute is part of what is promised. It is therefore slow. Two NonReaders send "GET /big", one kept alive and one with Connection: close. Each must be reset between 54s and 66s after sending, polled for up to 150s, and openConnections must reach zero afterwards so no connection leaks.

Upgrades share the cap and the room-making logic, so takeUpgradePlace now takes the peer as well. Their tests need to account for streams that are closed with a close frame and therefore leave a little later. That still needs a look alongside this change.